The socket protocol's message and trace texts come from a bare key-to-text callback. That callback doesn't follow the program's language files, and those files look a label up in the current window section first. The session should take its texts from the same language object the windows use. A window-specific label should win over the General one, so protocol errors match the rest of the UI.

Today ResetSession takes a LabelLookup, a std::function from key to QString, and stores it in m_language. label() calls it when it is set and returns an empty string when it is not. The caller has to squeeze the language data into a lambda. Whatever section logic MBLanguages has for resolving labels stays outside the session, so there is no clear place to say "use frmMainJVZ first, then General." I'd rather take a const MBLanguages& and keep my own copy with Copy(), so the current section the caller set goes along with it. label() then becomes m_sockLanguage.GetFormLabel(key). A default-constructed MBLanguages stands in for the empty lambda, and the header no longer needs <functional>.

Copying instead of holding a reference protects the session if the caller's language object changes or is destroyed while the socket is live. The tests need a helper that builds bracketed texts to replace the "<key>" lambda. One new test should load a file with General and frmMainJVZ sections, set the window section, and check two things. MSG_WrongIdent should come from the window section, and MSG_UnauthorizedActivity should fall back to General.